The simulator cannot yet stand behind our libftdi backend, which reaches devices over USB rather than through the D2XX functions. Three gaps block this. Device list entries leave the device type unset, while real FT245R entries report the R series. There is no way to describe a plugged chip that the current user lacks permission to open. And USB transfer failures such as stalls, timeouts and transfer errors cannot be injected. Both paths should see the same devices and the same failures, so tests can check that the backend reports the D2XX statuses a real library would.

Today `listNode` fills in the flags, the USB id, the location and the two strings, but it leaves `Type` at zero. Real D2XX reports an FT245R as an R-series part, which is device type 5 (FT_DEVICE_232R). A backend that builds its own list over USB will report that type. If the simulated list keeps a zero, the two lists can never match, so I will set the type to a named constant next to the USB id.

For a device the user may not open, I will follow what the D2XX library does in that case. It still sees the device and lists it, but it cannot read the chip's string descriptors. So the entry keeps its flags, id, type and location, and the serial number and description stay empty. `canOpen` also has to refuse such a device, so `FT_Open` on it fails in the same way as on a device already open elsewhere. That failure should be FT_DEVICE_NOT_OPENED. The USB side needs to answer "access denied" rather than "busy" for this case, so the device has to expose whether the user may open it. It also has to expose whether it is plugged and what its description is. Those accessors belong in the header.

Transfer faults go through a `FaultSchedule`. Its `nextCall` currently hands back a bare `FT_STATUS`, even though what gets scheduled is a `TransferFault`. I want a second schedule for USB-level faults. Those carry a kind (stall, timeout or transfer error) rather than a D2XX status, so a status-only schedule does not fit. I could write a second, parallel schedule class for USB faults. Instead I will make the schedule generic over the fault type and have `nextCall` return the whole fault. Then `write` and `read` take `fault->status`, and the USB port takes the kind. Nothing else changes in how read and write fail.

Each device will own a USB fault schedule, with `setUsbFault` to arm it and `nextUsbTransfer` to count a transfer and return the fault it fails with, if any. The USB port can then map the kind to its own result. A failed D2XX open also needs a USB counterpart. FT_IO_ERROR should surface at the first reset after the claim, the way a failing reset would on a real chip, so the device keeps a one-shot flag that the reset path takes and clears. The bus and the USB port need matching work, which I still need to check as I wire it up.

Tests should pin down several things. The USB-built list matches the simulated list in description, serial number, type and id, and the type is 5. An entry flagged as opened elsewhere still shows its serial number. A locked entry shows an empty description. Both the backend's open and `FT_Open` return FT_DEVICE_NOT_OPENED on a locked device, and the device is not left open afterwards.